Cars get stuck against the track border. After a wall hit, the border's turn-back sometimes leaves a car parallel to the wall or pointing slightly outward. This happens mostly on slopes, banked bends, or at low speed. The next frame then counts another hit and takes more speed, so the car scrapes along the wall and crawls. A car stopped head-on at the wall also cannot be steered away, because the player's steering no longer turns it. Gentle steering also turns the car differently depending on frame rate. I want cars to come off the wall reliably and steering to feel the same at any frame rate.

Today keepInsideBorders handles a hit in three steps. It builds an axis-angle from the shortest arc between the car's backward axis and the track's back direction for the section. It adds a speed-dependent 0.002 * speed to the angle and turns the orientation by that. Then it cuts the speed. The turn is fully three-dimensional. On a slope or a banked bend, the yaw part of that arc can be near zero or even outward. For a slow car the added angle is tiny, so the car ends up roughly along the track's direction and no more. The next frame sees the car still at the border and counts a fresh hit, and the speed is taken again. That is the car pinned to the wall.

I don't want to retune the 3D turn, because its angle still matters for the feel of the bounce. Instead I'll add a correction step after it, leaveTheWall(side). It projects the car's travel direction and the track direction onto the horizontal. Travel is negated if the car is reversing, and the track direction is flipped to agree with travel. From these it builds the horizontal normal that points back toward the centre line, using sideOf and the hit side to choose its sign. If travel points less than about 0.05 rad inward, it turns the body by the shortest arc to a level direction that far inward. Both vectors are level, so that arc is a pure yaw and pitch and roll stay as they are. The heading is then re-derived from the orientation, so heading and body agree. There are early outs for degenerate vectors and for side == 0. I still need to check that sideOf's sign convention matches the side value passed in.

The second problem is the head-on stop. When keepInsideBorders returns false, update returns at once, so the player's steering never turns the standing car. For a non-autopilot car, I'll set rateY from steering and turn the body before returning. The autopilot presumably has its own recovery.

The third problem is frame rate. body.turn apparently applies yaw through a 4096-step angle table and truncates. At high frame rates a gentle steer yields less than one step per frame and turns nothing. turnBody will keep yawCarry_ as a per-vehicle remainder and apply whole steps only. To stop the table's own truncation from dropping a step, it asks for half a step past the whole count. The carry resets when the rate is zero or dt is not positive, and rateY is restored after the call so other code still sees the true rate. The normal path in update will use turnBody instead of body.turn. yawCarry_ and both new methods need declarations in the header.

Tests should cover several cases. A slow car hitting the border on a banked or sloped section should leave pointing inward and should not register a hit on the following frame. A car reversing into the wall should also end up pointing inward. A constant small steering rate should give the same total yaw over one second at 40 fps and at 1000 fps, within one table step. A stopped car at the wall should rotate under player steering.